When the host passes an array whose lower bound is not zero, for example a VB array declared 1 To 3, to a method such as GetConnectedOtherPartsPipes, the index argument should be read as a subscript of the host's array. Today the lower bound is lost, so part 1 does not give the first element. Index 0 on such an array should raise "subscript out of range".

Right now the Convert specialisations turn an incoming Variant array into a plain std::vector through v.Array().ToVariants() and the element conversions. That drops the SafeArray's lower bound, so a method taking a vector treats the host's subscripts as zero-based. For a 1-to-3 array, part 1 then reaches the second element, and part 3 is out of range. The method needs the bound along with the elements, so I'm adding a Convert for BoundedArray<T>. It reuses Convert<std::vector<T>>::From for the elements and takes LBound from the array. That is simpler than writing a second element path. The lower bound is used only for a one-dimensional array. For anything else, including a value that never had bounds, it is 0, which matches the vector it produces.

The method signature probably has to change to take BoundedArray<std::string>. Its bounds check must then use the lower bound, and that still needs a look. Only From is needed, since the type is only ever an input. Separately, the dispatch layer now checks arguments with RequireLongSubscripts before calling the thunk. A test should call through CallByName with a 1-to-3 string array and check that parts 1 to 3 map to ";3", ";6;2" and ";5", and that part 0 raises SubscriptOutOfRange.